Changing the supply's port in the settings page leaves loose ends. The supply on the old port is simply abandoned and stays in remote mode. A voltage set-point it never acknowledged, or an output on/off click meant for it, can still go out to the supply found on the new port. There is also a risk around protection limits: a limit the supply never reported shows as 0, and pressing "OK" could write that 0 back to the supply. A port change should end the old session cleanly and carry nothing over to the new supply, and "OK" should only send limits the user actually changed.

Today, when the port in the settings page changes, the panel moves to the new port, and the settings tests expect the supply on the old port to hear nothing at all. That is wrong. Closing the window or quitting ends with "ENDS" so that the supply leaves remote mode, and a port change also ends the conversation with that supply, so it should do the same. The old expectation that the old supply's sent list stays empty has to become a single "ENDS", and only when there was a connected supply to say it to.

The second problem is work still queued for the old supply. A set-point is checked on Enter and goes out on the next tick. If the supply stays silent, the request stays pending: TextSetPending[0] remains true after "VOLT120" was sent. An output click waits in the same way. Probably the next PollTick against the new connection would retry the pending "VOLT" and send the "SOUT" toggle to a different supply that the user never set up. I will clear the pending set-point flags and any queued output request when the port changes, before "ENDS" goes out and before the new supply is connected. The other option is to keep them and send them to whatever supply answers. That fits how the retry works now, but it silently applies one instrument's values to another, so I am not doing it.

The third point is about the limits. If GOVP goes unanswered during connect, UVL shows "0V". That 0 means "unknown", not a real value. If "OK" compares the box against the stored state, or just sends every limit box, it could send "SOVP000" and actually lower the protection to zero. The rule I want is that "OK" writes only a limit whose box the user edited since it was last read or written. A box that only holds a value the panel filled in is never sent. This needs a look at how the settings page decides what to send today. Probably it needs a per-limit record of the text the panel last put into the box.

There are some edge cases. After a user-changed UCL of 2 is sent as "SOCP200", the read-back "GOCP" can go unanswered. The box and panel 7 then show "0A", as they do now for an unanswered read-back. A later "OK" with no faults must not send that 0 again and must not pop up a message. The rule applies to both limits on their own: an edit to UCL does not make UVL count as edited.

The tests should pin all of this down. For the limits test, set "silent-after:2:1" so that GMAX and GMOD answer and GOVP does not. Then assert that UVL shows "0V" and that "OK" sends nothing. Next, change UCL, make the read-back silent, and expect exactly "SOCP200" and "GOCP", with UCL at 0. After that, a clean "OK" sends nothing and shows no messages. The port-change test stays almost as it is, but now expects "ENDS" on the old supply.

The new test attaches a second supply on port 3 and leaves a silent pending "VOLT120" plus an output click. It then switches ports and expects the old supply to have heard exactly "VOLT120" and "ENDS". After one tick, nothing the new supply heard may match VOLT, CURR or SOUT, and its last line must be "GETD". This test needs QRegularExpression. Process-level and start-up tests for signals and quitting are changing alongside, and that shutdown logic is probably what the port change should reuse to send "ENDS".